The scene-picture code hard-codes the viewer's frame settings: background colour, ambient light, skybox rotation, camera near and far planes, and mip level count. These are copies of values in the viewer's tuning text. When that text changes, the pictures quietly stop matching the viewer. The frame values should come from the program's own control resource, converted the way the viewer converts them, so the pictures follow whatever the tuning says.

Right now the header holds constexpr constants: kBackground, kAmbient, kSkyRotation, kNearPlane, kFarPlane and kMipLevels. Their comments are hand-copied from the tuning text. CSceneView uses them in Load, LoadSky, PrepareMainScene and Draw. Nothing ties them to the real tuning, so an edit to it leaves these values stale. I'll replace the constants with a small struct that has the same six fields. A free function will fill it by loading a TuningControl from its resource and reading each path through GetValueRef. CSceneView keeps a copy as a member and reads it once in the constructor, so every call site uses the member and no call site loads the tuning again.

The conversion is the subtle part. The background channels have to be truncated toward zero after scaling by 255, then wrapped modulo 256 into a byte, with negative results shifted up and non-finite results mapped to 0. The ambient goes through D3DXCOLOR. MipMapNumber is clamped to 0..16 before the cast to unsigned. A missing path reads as 0, and I'll say so in the comment. A test should check that the values read from the shipped resource equal the old constants. It should also cover the channel wrap at the edges, such as negative inputs and inputs of 1.0 or more.